In this file, the read loop for the test plate, which jumps to each "CompoundTest" recording, reads every segment and adds up a checksum, is written out twice: once for the whole-plate read and once inside the per-well read. If one copy is changed and the other is not, the two read paths stop being comparable. The per-well and whole-plate reads should share one definition of "read every recording" while giving the same totals as today.

At present ReadPlate opens a CIRawDataReader and runs a loop over kRecordings. It calls JumpToData("CompoundTest", r), skips a recording when the jump fails, and otherwise calls ReadSegment until it returns false, adding count + data[count - 1] to the total. ReadPlatePerWell repeats that same loop inline after each SelectWellID(w). The checksum formula and the skip-on-failed-jump rule therefore exist in two places, and the two could drift apart without anyone noticing.

I'll split ReadPlate into two functions. One takes an already-opened reader and does the recording loop. ReadPlate keeps its signature and becomes a thin wrapper that opens the file and calls the helper. ReadPlatePerWell calls the same helper once per well and sums the results. The helper takes the reader by reference so that the well filter set by SelectWellID stays in effect during the read. Opening the file inside the helper would lose that filter, which is why opening stays in the caller. The totals should not change. A test should check that ReadPlate and ReadPlatePerWell return the same value as before, and probably that they still agree with each other, assuming that holds today.